The CLI tests start the Quiv executable through a path baked in as a compile-time macro, QUIV_BINARY. Other tests and benchmarks do the same with their own per-target macros for binaries and source folders. Each target has to be handed these definitions by the build, and a test compiled without them fails to build or points at the wrong place. The CLI tests should find the built app the same way the rest of the test suite will, without relying on a per-target define.

Today every place in this test that launches the application calls start(QStringLiteral(QUIV_BINARY), ...) on its QProcess. That covers the helper that runs one invocation with extra environment and input, and the three processes in the single-instance test: the first with --startup-trace and --version-host, the second opening a quiv:// URL, and the third using --push. QUIV_BINARY is a preprocessor string that the build system has to inject into this target. Sibling tests carry the same pattern with SEND_TO_QUIV, QUIV_FIXTURE_DIR, RECORDS_FIXTURES and the rest.

The shared support header tests/support/BuildTree.h is being introduced, and the other tests are moving to BuildTree::built(...) for executables and BuildTree::source(...) for source-tree paths. So I include it here and replace each QUIV_BINARY use with BuildTree::built("app/Quiv"), a path relative to the build root. I keep the string in each call rather than adding a local constant, which matches how the other converted tests spell their paths. Nothing else in the test changes: arguments, environment, timeouts and the expected output strings stay the same.

The build definition that supplies QUIV_BINARY to this target probably becomes dead once nothing reads it, and it still needs a look. I also need to confirm that BuildTree::built resolves the platform's executable name, for example any suffix, so QProcess finds it. The existing tests already pin the behaviour down. If the path resolves wrongly, the first launch never prints " root" and fails within its timeout.